OME-TIFF plates do not load correctly today. A file's pages are assumed to be fields times channels, with the channel changing fastest. That ignores the time points and focal planes the OME-XML describes, and it ignores the XML's dimension order. Each page should carry the channel, time point and plane the XML gives it, so that stacks load as the native layout would.

At the moment FieldSourcesOf only walks pages.fields by pages.channels, with page = field * channels + channel. That cannot express a file whose pages run across time points or planes, or one ordered XYTCZ rather than XYCZT. The plate reader now builds FilePages.places from the first file's OME-XML, one PagePlace per page. So FieldSourcesOf needs to use those places whenever they are present. I could extend the arithmetic to cover time and plane strides, but the XML already says what each page holds, so taking the places directly is simpler and handles any dimension order.

For each place I emit a source with that page index, its time point and its plane. The channel comes from the place when the layout or the name puts channels in pages; otherwise it comes from the name's channel. Whole-well files keep field 0. When there are places I return early, and the old loop still serves plates without OME-XML. A test should check that the XYCZT and XYTCZ files both load the right stain at each time point.